The main window registers inspection commands, but working with an open inspection is not fully in place. I want to open a project's inspection by file name, and to save, close, print and finalize it. I want to start a new one with "Untersuchung starten", offering the standards that fit the chosen language, and to manage photos and snapshots. The observation table, header panel and player must follow the open inspection. Closing must not lose changes silently. A failed save must keep the inspection open and still marked as changed.

Right now the inspection section of the main window class declares only registerInspectionCommands. The commands it registers need bodies that act on the open inspection, held in the `investigation` member. Other parts also need to reach that inspection and adjust the window to it. So I am declaring a small public surface in the header: an accessor for the current inspection, opening by name, bringing the UI in line, refreshing the observation table, a save that reports success, and the static helpers offeredStandards and isPlainFileName. Everything else stays private and lives in the same inspection source file. That file keeps everything about the open inspection in one place instead of spreading it over the window.

Closing is the delicate part. closeInspection asks first when there are unsaved changes, and it returns false when the user wanted to save and the save failed. Callers such as opening another inspection can then stop and leave it open. saveInspection clears the changed mark only after a successful write. The menu actions need void slots, so small wrappers forward to these bool functions. discardInspectionEdits reads a project's inspection back from its file. Photo names come from the file, so photoPath rejects any name that is not a plain file name and writes a debug line, so that nothing outside the inspection's folder gets touched. isPlainFileName and offeredStandards are static, which lets tests call them without a window.

The on_… slots depend on Qt's automatic connection by object name. Their signatures take QTableWidgetItem, so the header needs a forward declaration. I still need to check that the form really has investList, addInvestigation, editInvestigation, removeInvestigation and tableWidget. Tests should pin down isPlainFileName for names with separators or "..", and offeredStandards for each language index. They should also check that a failed save leaves the changed mark set and the inspection open.